Every source and header sits in one flat directory, and files include each other by bare name. That hides which area of the program a file belongs to. The files should be grouped into area subdirectories, with every include naming its area, so that the layout shows the structure.

Right now this fuzz harness pulls in CommandBuilders.h, CommandQueue.h, CommandText.h, Cp1251.h, Dispatcher.h and ModuleRange.h by bare name, like everything else in the project. The code already falls into clear groups. The command builders and module range belong to "commands". The queue, command text and dispatcher belong to "dispatch". Encoding helpers such as Cp1251 belong to "shared". Other files draw the same split into "link", "web" and "journal". I'm moving headers into those subdirectories and writing each include with its area prefix. The alternative is to keep bare names and add every new directory to the include path. That would build, but it would keep hiding where each header lives.

Test-support headers such as Fakes.h and FuzzSupport.h stay unprefixed. Probably the include paths need to change so the source root is searchable, and the test-only directory should stay reachable too; I still need to check the build files for that. Once the prefixed includes are sorted, they fall after the bare test includes. Nothing in the harness's logic changes. The check is that every target, this harness included, still builds and passes as before.